Each performance benchmark program keeps its own private copies of the same helpers. These cover timing a run, keeping the best of several runs, dumping query rows to a file as a reference, recreating an empty database, printing a result line with its ratio, and parsing the count and seed arguments. The copies have already started to drift: the separators, the text encodings and what gets printed after generation all differ. I want the patient transfer benchmark to use the same shared helpers as the other benchmarks, so that they measure and report in one consistent way. Its output should otherwise stay as it is.

The patient transfer benchmark currently defines `meilleur`, `vider`, `nouvelleBase` and `ligne` in its anonymous namespace. It also parses `argv` by hand: the first argument is the patient count, with a default of 100000, and the second is the seed, with a default of 1. `vider` opens a read connection and runs a hardcoded PATIENT select with a caller-supplied ORDER BY. It joins the values with '|', ends each line with CRLF and writes it in Latin-1. The other benchmarks carry near-identical copies. One uses ';' with Latin-1, another uses ';' with UTF-8, and each has its own `mesurer`. That duplication is the problem. The fix is a shared Mesures module that all of them include.

The shared `vidageSimple` takes the SQL, the file, the separator and an encoding, and it reads the column count from the record instead of hardcoding 7. So this program no longer owns the query runner. It only owns the statement. I keep a small local `patients(ordre)` that builds the same PATIENT select string, and I pass it with `u'|'`. I keep the two call sites as they are, one ordered by "Nom, Prenom" and one by "IdPat". The encoding should stay Latin-1, since that is what `vider` wrote. I still need to check that the default `Codage` in the header is Latin-1. If it isn't, I must pass it explicitly, or the reference dump's bytes change for accented names.

I could have kept the PATIENT-specific helper and shared only the timing code. But the generic dumper, parametrised by SQL, separator and encoding, covers all three programs. A per-program wrapper around it would just be `vider` again under another name. A string builder is enough.

For arguments, the shared `options` takes a `Compte` enum. With `Compte::Patients` it sets `o.patients` from the first argument. It reads that argument via `toLongLong` and casts it to int, which is fine for realistic counts. The seed is parsed the same way as before. The summary benchmark uses the other branch, which also sizes the number of patients. Generation moves into `Mesures::generer`. It does what this file did, creating the schema and then filling it. Its printed line differs, though: it now reports patients, stays, movements and summaries plus the elapsed seconds, instead of only "N patients". That change in the output is acceptable because it makes the benchmarks uniform.

`meilleur` keeps its semantics: `avant` runs untimed before each iteration, and the minimum is taken in milliseconds. It now times through `mesurer`, with an explicit double cast. `nouvelleBase` and `ligne` come from Mesures through using-declarations, so the call sites are unchanged. I should confirm that the shared `nouvelleBase` still removes the -wal and -shm files before recreating the database, and that `ligne` keeps the same printf format. The includes for `QElapsedTimer`, `QSqlRecord` and the like may become unused here, and I should tidy them if the build allows. The build files must also compile and link Mesures.cpp into every benchmark target.

To test this, I run the benchmark with a small count and a fixed seed, before and after. The export line count and the dump count should match. The dump file should be byte-identical, with '|' separators, CRLF endings and Latin-1 encoding. The import comparison should still see the same rows ordered by IdPat. The ratios should stay in the same range.